Integration tests mask the variable "CPU TIME:" lines in program console output before comparing it. That masking currently relies on std::regex, which is probably slow on large consoles. The masking should work without regex and still give the same "#.## S" text.

Today MaskCpuTimes runs a static std::regex over the whole console. The pattern is eleven spaces plus "CPU TIME:", then any run of spaces, then digits, asterisks or dots, then " S\n". regex_replace keeps the captured head and swaps the number for "      #.## S\n". std::regex is probably the heavy part here. The output is fixed-width anyway: "CPU TIME:" right-aligned in 20 columns, the seconds in 10 columns, then " S". So I plan to walk the console line by line and compare fixed slices through std::string_view. A line counts only if it is exactly 32 characters, its first 20 equal the head, and characters 30 onward are " S". Such a line becomes the head plus "      #.## S". Every other line is copied unchanged, and the newline is restored wherever one existed.

This changes a few edge cases. The old regex could match in the middle of a line and needed a trailing newline. It also limited the seconds field to digits, stars and dots. The new check is anchored at the line start, masks a final line that has no newline, and accepts any ten characters in the seconds field. Empty lines and a trailing newline must round-trip exactly. A test should pin down a masked line, lines that must stay untouched, and an unterminated last line.